Every record in the field-study model has its JSON shape written out twice: once in the reader and once in the writer. The two halves can drift apart in key names, in which members are optional, or in how defaults apply. Small helpers for lists, maps and optional strings are also copied between the field records and the workspace file. I want each record's JSON layout described in one place that drives both reading and writing. The saved JSON and the error behaviour on bad input must stay exactly as they are.

Right now each field record has a hand-written fromJSON. It calls requireObject, then pulls each member with requireString, requireBool, requireInt, optionalString, requireStrings, require or optional. Each record also has a toJSON that builds an nlohmann object literal with the same keys typed again. Lists go through local readList and writeList templates, and maps through readMap and writeMap. putOptional writes an optional string only when it holds a value. textOrEmpty gives OrraFieldCase its tolerant members: missing or null becomes an empty string. The workspace source keeps its own copy of readList and writeList. So every key is spelled at least twice, and the read and write sides only match because someone kept them in sync by hand.

The fix I want is one field table per record. Each entry pairs a key with a member pointer and says whether the member is required, optional or defaulted. The header then carries these tables, built from the required and optional builders. The source files shrink to generic calls that read a record from a Value and turn a record into a DOM, with no per-record logic. I also considered keeping the helpers and just sharing them from a common header. That would remove the copied templates but leave every key written twice, which is the real problem.

Two members don't fit a plain string, int or nested-record rule, so they each need a small codec with a read and a toDOM. The first is the media file's data, which is Base64 text. Its read must still call fail on the data value itself with "is not valid Base64", so the error path still names the "data" key. The second is the workspace's updatedAt, stored as reference seconds. Its codec must keep both failures: "must be a number" for a non-number and "is out of range" when timeFromReferenceSeconds returns nothing.

Defaults are the part that is easy to get wrong. OrraFieldCase's group, site, date, fieldNote, exemplarQuote and integration must still accept missing or null. Consent, artifacts, ratings, openResponses and the standalone audio map must stay optional on read, and the case's table has to encode all of that. For the workspace, I fill in the study default and the single "P001" default case first, plus updatedAt from now. Only then do I read the fields over the top, so anything absent keeps its default. formatVersion used to default to currentVersion and activeCaseIndex to -1. Those defaults still need a look: they must come from member initialisers or the table, or they are lost.

On the write side, an optional string or attachment that holds nothing must still be left out rather than written as null. The case's map and list members must still be written even when empty, as the old literal did.

The header swaps its JSON include for the record-fields support, and both source files switch to the record DOM include. The integration step records probably move to the same pattern, with their theme-count and UUID readers becoming codecs. Tests should round-trip every record. A case with only an id should decode with empty strings and default consent. A marker without a label should serialise without that key. Bad Base64 in data should fail with a key path ending at data. An updatedAt given as a string should fail with "must be a number". A missing required key such as a prompt's disposition should still raise the decoding error naming that key.